When an alignment profile is opened for a sensor type that has no serial port (the USB type, for example), the application cannot check right away that the profile belongs to the connected instrument. That sensor opens at once on the instrument thread, and its serial number is only known after it answers. Today such a profile is not checked against the instrument that actually answers. The profile should be held until the sensor has answered. If the serial matches, the matrix is applied. If it does not, the profile is refused with the usual "Sensor SN Error" message and the identity matrix is kept.

For types that use a port, the flow already works. Opening a profile before the port is chosen keeps its matrix. A profile from another instrument is refused when the port opens, with "Critical Profile: Sensor SN Error!", and the correction matrix stays at identity. Types whose entry in sensorHasCom is false have no port step, so that check never gets a chance to run. Choosing the profile switches the type combo, and the sensor is opened straight away on the instrument thread. Its serial number arrives later, asynchronously. The comparison therefore has to wait for the open to finish, not run when the profile is chosen.

I want the alignment widget to remember the serial it is waiting on, exposed as pendingProfileSerial(), and to compare it once the measure side reports the sensor open. I could block the GUI thread until the sensor answers, but everything else here runs through the instrument thread and the busy state. Blocking would break that model. Deferring the check keeps the window responsive and reuses the path the port types already take.

On a match, the matrix is applied, the cell at 0,0 reads "1.25000" for the sample, and no message box appears. The pending serial can stay set, which shows which profile is active. On a mismatch, the critical message is shown, the matrix stays identity, the profile combo goes back to index 0, and the pending serial is cleared so a later sensor cannot apply it. In both cases the sensor itself stays open, the type combo shows the USB type, and the sensor button stays enabled. Refusing a profile should not tear down a working connection. The code that reports the open probably needs a signal or callback the widget can hook into, and I still need to check whether one exists.

The test is data-driven, with one row for the instrument's own serial and one for another serial, using type 4. It first asserts that sensorHasCom[4] is false, so the premise holds. It writes the profile file, opens it, and asserts isInstrumentBusy() immediately to prove the work is asynchronous. It then settles the rig and checks the open sensor, the combos, the button, the messages, the matrix and the pending serial for each outcome.